The standalone replay tool, used where libFuzzer is unavailable, takes either individual files or folders of saved inputs. Its header says it exits 0 only when every input passed, but it never checks any result. Saved inputs are kept in folders, so the tool should accept folder arguments only, with less code. Its description should state honestly that success means at least one input ran.

Right now `main` checks each argument with `is_directory`. A folder has its entries handed to the `Replay` helper, and anything else is replayed as a single file. `Replay` reads the whole file into a string, calls `LLVMFuzzerTestOneInput` and always returns 1, ignoring what the entry returns. So the only signal is the count, and the header's "every input passed" overstates what the tool does. Since the inputs probably always live in corpus folders, the file branch and the helper are overhead. I'll walk `directory_iterator(argv[i])` directly, read each entry inline with `{}` as the end iterator, bump `count`, and reword the header so it matches what the tool can report.

The trade-off is that a plain file argument now makes `directory_iterator` throw, and since nothing catches it the program ends, so any script that passes single files needs a look. A subdirectory inside a folder is still opened as a file and likely fed as an empty input, the same as today. I'm dropping `<iterator>`, so I need to check that `istreambuf_iterator` still comes in through `<fstream>` or `<string>` on every compiler we target. A test should replay a folder with a few inputs, confirm the printed count, and confirm that an empty folder does not report success.